The UI test fixture's helper for sending a single typed value to a widget command is called RunCommand. Next to its reading counterpart Get and to RunScriptText, that name reads as if it ran something larger than one command with one argument, and the setter and getter calls don't look like a pair when a test interleaves them. I want the helper to be called Send, so a test reads as "send this value, get that value". Every UI test that uses it should switch to the new name, and no test's behaviour or expectations should change.

Today the UI tests drive widgets through a fixture helper, RunCommand, which takes a widget, a command constant and a value. It probably wraps the value and hands its address to ExecuteCommand. The same tests read state back with Get<T>(widget, command). In the text tests, a typical line sets kSetTextPageLineCount through RunCommand and then checks kGetTextLastPage through Get. The two halves of one property are spelled so differently that the pairing is hard to see. RunCommand also sits beside RunScriptText, which runs a whole script, and that suggests a weight the helper doesn't have.

The fix is a rename to Send. I'm not adding a second alias alongside the old name. Two spellings for the same operation would leave the suite inconsistent, and new tests would copy whichever one they saw first. A plain rename keeps one obvious verb for writing and one for reading. The helper's definition probably lives in UiFixture or a header it includes, so that needs updating together with every caller. A leftover RunCommand anywhere would fail to compile, which makes the compiler a reliable checklist.

The call sites need care on one point. Many of them pass an explicit template argument, such as std::int32_t for kSetWindowEnableTextTranslation, kSetTextEnablePages or kSetWindowEnable, and std::uint32_t for kSetCheckBoxChecked and kSetSelectedListBoxItem. Those arguments matter. The command reads the pointer as a specific type, so a bare 0 or 1 would deduce int, and in places like the list box calls that would differ from what the command expects. I keep every explicit type argument exactly as it is and change only the name. Calls that already pass correctly typed literals, such as 2.5f, 7u, 0x103u or a std::string, keep relying on deduction as before.

Not every direct ExecuteCommand call becomes Send. The list box setup calls kAddListBoxItem with nullptr, some calls pass the address of a local std::string that the test keeps using, and the slider test deliberately probes kGetSliderPositionNormalized with a pre-set float to show that the value stays unchanged. Those calls express something the helper doesn't, so they stay as raw ExecuteCommand calls. I'm renaming only what was already RunCommand.

The rename reaches beyond the text tests. The file round-trip tests, text dialog, check box, slider and list box tests all use the helper, and probably others do too, so I'll search the whole test tree rather than trust a list. Inside the text test file, AddText and AddRevealingText use it for setup, and the number-format, word-wrap, paging and reveal tests use it in their bodies. All of them switch over.

No new test is needed, because nothing observable changes. The existing expectations are what pin the rename down. The formatted strings like "2.50" and "1:151:15:50" stay the same, as do the wrapped "aaaa bbbb\ncccc dddd", the page counts and event logs, the clamped slider positions and the list box index clamping. If all of them still pass once the suite builds with no reference to RunCommand left, the helper behaves exactly as before under its new name.